When a trace fails to load, the caller only gets false. There is no way to tell a missing file from a folder, an unreadable file, a bad header or a truncated block. Worse, naming a FIFO that has no writer hangs the load. A file whose later block is cut off still "succeeds" with an earlier block's points.

Wanted: LoadTrace fails as a whole whenever any block's arrays cannot be read whole. Pipes, devices, sockets and folders are refused at once. After every failure, LastError() gives a short, specific reason and `points` is left untouched. After a success it is empty.

Today the loader opens the chosen name through an ifstream, falling back to the case-insensitive match from FileLookup. It takes the length by seeking to the end and back, then walks blocks through a small TraceInput that defers a seek on every MoveTo. The only outcome is a bool. Opening a FIFO this way blocks until something opens it for writing, so the load simply hangs. The tests also pin down a lenient rule. If a later block's arrays run past the end, the load still returns true with the previous valid block's points. The cases are "after a valid block" and the 2 GiB headerLength skip, both expecting kB.

I want that rule reversed. A block whose arrays the file cannot fill means the file is damaged, and handing back an earlier block hides that. Both cases should now fail and leave `points` at kEarlier. The message names the block and the shortfall: "block 2's arrays are cut off by the end of the file: they need 24 bytes, 23 remain". The 2 GiB skip falls under the same rule, since its arrays would start past the end.

For the reasons, I plan to replace the ifstream with a file type of its own that can report why opening failed. It should refuse non-regular files before anything blocks. The reason then comes back through OpenChosen, and LastError() returns it. Where the system has the words, I keep its text: "No such file or directory", "Not a directory", "Permission denied". Where the loader judges, it writes its own. That covers the missing extension, the "not a regular file:" kinds, the header faults and the memory failure. Header faults are built with snprintf, all prefixed "the file header is not a trace's: ". Two messages stand without that prefix: the zero block count, and "no block is valid: N block headers visited". A null name gives "no file name was given". A successful load must clear the text to empty.

The edge cases shape the tests. A symlink to a FIFO must be reported as a pipe, and a link to /dev/null as a device. So the type check follows links rather than looking at the link itself. A trailing slash after a file name must give "Not a directory". This ties into FileLookup. When the exact folder exists, the other case variants are no longer searched, and a file used as a folder resolves to nothing. The error then says why the name as given failed, not why some other candidate did. The memory case needs BlockBuffer's gate reset after each case so later cases are unaffected.

Permission denial cannot be tested directly as root, because root opens anything. When geteuid() is 0, the test forks a child that drops to uid and gid 65534 and loads the locked file. The child writes LastError() back through a pipe. Sockets are made by binding an AF_UNIX socket. These POSIX-only cases go into a separate list appended under `#ifndef _WIN32`, alongside the headers they need.

The table-driven test should check three things for every failure kind: the load returns false, the exact reason text, and `points` unchanged from kEarlier. It should end with the null name and a success that clears the text. Dropping the per-block seek also matters for speed. A benchmark loading 64 MiB of the smallest valid blocks against one sequential fread pass would show whether the new reader keeps up.